The Euclidean minimum spanning tree and the closest pair can go wrong when points sit only a few units in the last place apart, far from zero. On such input the decomposition's separation test can accept a pair of nodes that holds the closest edge and then drop it, so the tree is wrong and the threshold rounds can spin forever. Both results should match a brute-force answer exactly on any thread count. Also, building the single-linkage dendrogram should honour the same stop request as the other long-running operations, so callers can interrupt it.

Today Separated compares the centre distance, less twice the larger radius, against rmax times kSeparation. EdgesBelow uses BallDistanceBound with the two radii to prune pairs beyond rho. Both treat each node's centre as exact. A centre is computed as (hi + lo) * 0.5, though. When coordinates are around 1e6 or 1e15 and differ by a handful of ulps, rounding that centre can move it by about as much as the radius itself. The margin of 2^-20 above 2 assumes distances and radii round relatively. It does not cover an absolute centre error of this size. So a pair can pass the test while a computed distance within a group is not truly shorter than one between the groups. That breaks the cut argument, and an edge Kruskal needs is lost. Since no candidate edge appears, the rounds never close the forest.

My fix is to carry an absolute slack for centre rounding. LeafPoints already copies every row, so it can also track the largest absolute coordinate, one maximum per block so it works across threads. It sets center_slack to 2^-52 times that magnitude times sqrt(dim). BallDistanceBound takes this slack. Separated will use that bound with both radii set to rmax, instead of its hand-rolled subtraction. The pruning in EdgesBelow and NodeDistanceBound in ClosestBetween will use the slack-aware bound too, now called through leaf_points rather than the bare split_tree. I could instead enlarge the relative margin, but no relative margin covers an error that scales with the magnitude of the coordinates rather than with the radius. One global slack is coarse, but it is cheap and sound. The file comment should say the argument holds for computed lengths.

Separately, SingleLinkage needs run_options so it can be interrupted, like the rest of the API. DistinctRows also gains options and steps its hashing loop. It runs on a single-thread run_state so table slots still go to rows in row order. NextThreshold steps over the gaps. Every caller of these changed signatures needs updating, and the existing SingleLinkage test now passes Threads(1).

For tests I'll build parameterised lattices. Each coordinate starts at a base and moves up by 0 to 9 nextafter steps, seeded by n + dim. Cases span a base of 1e6 in one and two dimensions, 3.0, 1e15 in 2-d, and a small negative base in 3-d. On one and two threads, the tree must equal BruteForceTree. ClosestPair must match the first edge of AllEdges in i, j and exact length. A hang here would itself show the bug.

Finally, in the StopWhenAsked test I'll build a tree on one thread. SingleLinkage with a stop function that says stop now must then throw interrupted.